The windowed front end picks its pictures and window icon through fixed lookups. Those lookups hard-code the numeric resource ids in the toolkit layer, and every window is given the main-frame icon regardless of what the program provides. Built-in images are decoded wherever they are needed. The window host should instead be handed the program's own set of built-in images when it is created. It should decode each image once, and it should leave a window's icon alone when the program supplies none.

Today CWindowHost::Create takes only argc and argv. CDialogWindow calls free functions such as GetBuiltInIcons(IDR_MAINFRAME), GetBuiltInIcons for the dialog's icon id, and GetPictureBitmap. The artwork module behind them switches on literal ids like 151, 152 and 128. The toolkit code therefore depends on resource_ids.h and on one fixed image catalogue, and nothing caches the decoded bitmaps. I want the caller, whether main() or the GUI test harness, to build a CBuiltInImages through GetBuiltInImages() and pass it into Create and CreateWindowHost. The host then owns a CWxArtwork that decodes on demand into mutable maps, and each CDialogWindow holds a const reference to it. I prefer this to keeping globals with a static cache: decoded wxBitmaps would then outlive the toolkit, while an owned object lets the destructor reset m_pArtwork after the windows are cleared and before the app's idle processing and shutdown.

The member is declared before m_windows. That ordering also matters on implicit destruction, but I reset it explicitly anyway. Window creation now sets icons only when GetWindowIcons() is non-empty, so an image set without a window icon leaves the toolkit's default in place. Tests should confirm that a dialog gets the main-frame icon and that picture controls show IDB_PHOTO_DEFAULT. They should also check that an empty CBuiltInImages still opens windows without setting icons and that the host tears down cleanly.